In lossless mode, every request of at least a quarter of a second of sound is coded at once as its own chunk, and each chunk carries its own trees. Steady music would code smaller if that sound shared one chunk with the sound after it. Speech and changing sound, on the other hand, do better with trees of their own. A lossless chunk should wait and merge with the following sound whenever one chunk codes smaller than two. The sound must still never run ahead of the requests. It must never fall more than three quarters of a second (plus a frame) behind, and a looping video must still end exactly on the loop.

Today PutLossless returns 0 for any request below `minimum`, a quarter second of bytes from kMinLosslessMs, unless the loop end is near. For any larger request it reads the whole block-aligned amount into `pcm` straight from the feed and codes it with DpcmEncode into one chunk. Since a request of exactly the minimum is placed at once, steady music pays for a fresh set of trees every quarter second or so, and those trees run up to a few hundred bytes. The comment claims longer chunks save little. That is true for speech but not for music, so one fixed rule cannot serve both.

The fix is to measure instead of guess. A request under a new ceiling, kMaxLosslessMs at 750 ms, may wait. To decide, I look ahead at the next `minimum` bytes and compare two costs: coding this sound together with that next piece, and coding the two apart. If the joint coding is strictly smaller, I return 0 and the next frame's larger request picks the sound up. I could instead always hold out to a fixed longer length, but that brings back the speech loss the old comment warns about. Lowering the minimum is no good either, because it does nothing for the music case.

To look ahead, I can no longer read straight into `pcm` and throw the bytes away. The feed has to be read once, and the bytes kept until they are placed. So I add an `ahead` buffer. An Ahead(from, bytes) helper grows it from the feed as needed and returns how many bytes are available, which is fewer at the end of the input. After Emit succeeds I erase the placed prefix. A `scratch` buffer holds the trial encodings so that `chunk` stays untouched. I also round `minimum` down to whole blocks, because the look-ahead offset `got` and its length must stay block-aligned for DpcmEncode.

Edge cases are where I have to be careful. Near a loop end the sound has to finish exactly on the ring frame's loop. So waiting is allowed only when there is no loop, or when placedBytes + bytes + maximum still falls short of loopEndBytes. The existing nearLoopEnd rule still forces the last small requests through. If the feed has failed, I skip the trial so the request goes straight to placement. If the look-ahead finds nothing at the end of the input (`next` is 0), the chunk is placed rather than held for sound that will never come. A request at or above `maximum` is always placed. Together these keep the sound at most 750 ms (and a frame) behind the one-second lead, and never ahead of it. The `pcm` member looks unused by this path now, but other code may still use it, so I'll check before dropping it.

The cost is extra encodes per waiting frame: three trial encodings before each decision. That is acceptable for lossless writing, but worth noting. The CSFilePut documentation in the header also needs a sentence explaining the new wait and the bound it keeps.

A test should feed frame-by-frame spread requests for a 16-bit stereo music signal with a second of silence in the middle. It should check three things: that placed bytes never exceed the target lead, and never fall more than three quarters of a second plus a frame behind it until the input runs out. It should check that at least one request actually waited. And it should check that the decoded output equals the input byte for byte.